The simulated server's configuration service can be told to withhold answers, answer late, split replies and the like, but it cannot be told to answer a request with a chosen error status. That leaves untested how a client copes with a server that refuses an operation. I want a fault switch, "status OP N", that makes the simulator answer requests of that opcode with status N and change nothing. A get should still come back at the length of a good reply. I also want the journal to record whether a UDP config request arrived by broadcast.

Today HandleRequest journals the request and then consults the faults. An opcode in `unanswered` gets a ConfigReplyWithheld entry and returns without replying. There is no path that answers on purpose with a non-zero status. The ConfigFaults side gains a `statusFor` map from opcode to status, and I honour it in HandleRequest right after the no-answer check, so that no-answer takes precedence if both are set for the same opcode. The forced answer has to return before the normal handling runs. That way nothing in the server's blocks or login state changes, which is what the fault's description promises.

For the reply I build an echo of the request with the forced status through protocol::EchoOf and encode it with EncodeConfigReply. If the opcode maps to a block through BlockOf and the mode is ConfigMode::Get, I add zeros sized to that server's current block. A client that checks reply length before it looks at the status then sees a well-formed get and has to act on the status itself. Sets and opcodes with no block get an empty payload. I send it through the existing Answer path rather than writing it out directly. That keeps the journaling, the transport choice, and the other faults (from-address, split, late) applied to forced replies the same way as to normal ones. I still need to check that Answer does apply those.

Separately, HandleDatagram already computes `broadcast` when it matches a datagram to places. That fact is lost before the journal entry is written. I add a defaulted `broadcast` parameter to HandleRequest, set `e.broadcast` from it, and pass it only from the UDP path. TCP callers keep the default of false. JournalEntry probably needs the field added, and how the journal shows the entry should be checked too.

Tests should cover several things. A get under "status OP N" returns status N with a zero block of the right length. A set under it returns status N and leaves the block unchanged. No-answer still wins over a forced status for the same opcode. Both TCP and UDP answer. A broadcast request is journaled with the broadcast flag set and a unicast one without it. ApplyConfigFault parsing and Describe need coverage for the new switch, including that a bad switch leaves the faults as they were.